Two game folders whose saves folders are linked to the same place can both start before either has saved. Because the link leads nowhere yet, neither game locks that folder, and they then overwrite each other's saves. The shared target should be locked from the start. A link whose target cannot be made should refuse the start with a clear reason.

Today main takes the locks on whatever PlayerFileFolders lists. The game folder comes first, and its lock is taken before the log is opened. That list leaves out folders that do not exist yet. A saves folder that is a link to a folder not yet created is therefore never locked, so two games sharing it through links don't refuse each other. The fix is to create the saves folder, at the end of its links, before the list is built, so that it resolves and gets locked. I do this with a helper, MakeSavesFolder, called before PlayerFileFolders. It creates nothing when there is no Data folder. A plain saves folder that fails to be created is left for the saves to report when they try to write.

The helper returns a refusal string, but the log is not open at that point. So I hold the string and report it only after OpenFile, returning 1. That also means the game-folder lock is taken before any refusal exits. AddFolderOfFile must also follow dangling links, such as a score file not written yet, so that its folder is locked as well. Tests should cover a linked saves folder, a linked scores file, a plain saves folder, a link to a folder that cannot be made (checking the exact message), and a folder without Data staying empty.